The fault tests (two desks on one table, a frozen server, a stopped server, commands waiting on the server) wait for the form's message boxes with Qt's built-in "try" comparison macros. That leaves how these waits poll, how long they really run and how they fail up to the Qt version in use. Some of these waits are also timed and logged as measurements. I want every such wait in these suites to share one project-owned wait whose polling and failure behaviour we define ourselves, while keeping the same expected dialogs and the same time limits.

Today each test presses a button with pressAccelerator and then waits with QTRY_COMPARE or QTRY_COMPARE_WITH_TIMEOUT until m_dialogs->seen() holds the expected message list or count. Then it drains the list with takeSeen. In saveWaitingOnALockTimesOut, and in the frozen-server and command-wait suites, a QElapsedTimer runs across that wait and the elapsed seconds go into a qInfo line. So the wait is both an assertion and part of a measurement. Qt's try macros handle event processing, the polling step and the failure path themselves, and those details are not ours to pin down. Qt's try machinery probably also does extra waiting when it fails, which matters most on the 30000 ms waits.

I want these suites to depend on a small header of our own that provides drop-in equivalents, TRY_COMPARE and TRY_COMPARE_WITH_TIMEOUT, with the same argument shape. Then only the spelling changes at each call site, and the tests keep reading the same way. I could instead rewrite every wait as QVERIFY(QTest::qWaitFor(...)) followed by a QCOMPARE, and one test already uses qWaitFor for a database check. But that form loses the actual-versus-expected message when the dialog list is wrong, and it doubles every call site. A macro pair that polls, processes events, stops at its stated limit and then runs a real comparison keeps the diagnostics and puts the behaviour in one place.

The helper must behave like the Qt macros where the tests rely on them. It has to process events while it waits, because the dialogs are recorded from the event loop after the button press. On failure it must return from the test function, as QCOMPARE does, so that takeSeen and the later checks do not run on a bad state. It must also re-evaluate its expression on every poll, so seen() has to stay free of side effects. That seems true already, since draining is done separately by takeSeen.

There are a few edge cases. Expected values that contain commas, such as QStringList{askDelete, notLocated}, are already wrapped in parentheses to get through macro argument splitting, and they must stay that way. The count form, seen().size() against 1, 2 or questions.size() + 1, compares an int-like size to an int, so the comparison must not trip over mismatched integer types. The default limit without a timeout argument should match what the tests assumed from QTRY_COMPARE, which probably means keeping Qt's usual default, so that no test becomes quicker or slower to fail. Polling granularity affects the logged seconds only a little, but it should stay small.

Besides this file, the same swap is needed in the frozen-server, stopped-server and command-wait suites. Each one has to include the new header next to FaultSupport.h and FormDriver.h. The header has to be reachable from the test build, and I need to check whether the build lists test headers explicitly. I will leave the QTest::qWaitFor and QTest::qWait calls alone, because they do not compare dialogs.

The existing tests already exercise the helper heavily. Each converted site still has to pass with the same expected lists, and the timed cases still have to log plausible delays below the 30000 ms limit. To check the failure path once, I would make a comparison that is bound to fail and confirm three things: the wait gives up near its limit and not noticeably later, the report names both the actual and the expected list, and the test function stops there.